The overview sheet's colour map currently goes to the printer or PDF as thousands of small filled boxes. This makes the document large and slow to produce. The map should print as compactly and quickly as possible while still showing each cell with its exact colour and a sharp edge. Unnumbered cells must still show their crosses.

Right now printCells collects the runs of equal cells along each row and groups them by colour number. It then calls line with BoxFilled once for every run. On a map of 19,200 cells that still leaves a great many boxes, and each one costs document size and drawing time. My plan is to build one QImage with one pixel per cell and hand it to the surface once. That needs a new pure virtual picture on PrintSurface and an implementation in every surface. The painter's surface should put the image's corners on whole dots, just as line already does for boxes, so the map lines up with the grid and the crosses. I'll move that rounding into a shared deviceBox helper rather than duplicate it.

The painter implementation has to flush the gathered boxes before it draws the image, so that drawing order is kept. It must also turn off smooth scaling and ask for lossless output. Otherwise neighbouring cells would blur together, or be compressed as JPEG. The crosses on colour 0 still go out as boxes after the picture. The recording surface should store the page, the rectangle and the image. Tests should then read the colour under a point from the picture and check that no box sits under the centre of a numbered cell.